When I ask for the 底値表 (price book) and stop the command at a "file missing" month box, it keeps going. It either shows a partial book or warns that nothing was found. Stopping should end the command quietly, with no result and no extra warning.

Right now search_price_book takes whatever gather_price_book returns. If the book is empty it raises the not-found warning; otherwise it calls show_book. The month walk is gaining a way for the user to stop the whole command, either at a missing-month box or when asked before many missing months. gather_price_book then returns an empty optional when the walk ends stopped_by_user. A plain empty book can't carry that, because it can't be told apart from "nothing matched". So the caller has to look at the optional first: return silently when it is empty, then keep the existing empty check and call show_book with the dereferenced book. This mirrors how walk_period handles the same outcome.

The std::system_error handling stays as it is. Other callers, such as the tests and the benchmark, now unwrap with value(). The new PriceBook test pins the behaviour down. A stop at the first or second missing-month box leaves no book. Never stopping leaves a book whose first entry has a count of 2.